Filling a sub-model's window nonzero by nonzero, with rtojac_set_nz_coord, rtojac_set_nz_value and their Hessian counterparts, is a hot path, and it costs more than it should. The coordinate setters take a general walk to the head for every nonzero. The value setters go through the operations table. The common case is a window sitting straight on its head, and it should run straight through with no indirection. Refused indices must still print exactly the texts they print today, each number's own, the equation's first. Deeper windows must keep working.

Today rtojac_set_nz_coord and rtohess_set_nz_coord call Core::set_all. That function fills a Place, runs locate to reach the head, then writes each number with wrap_add of the accumulated offset. If locate refuses, set_all returns false and the caller falls back to the operations: seteqn, setvar and, for the Hessian, setvar2. Each of those walks again and prints its own refusal. The value setters call jac->ops->setval or hess->ops->setval, which means an indirect call to emb_set_value or its head counterpart, and then locate again.

Nothing here is wrong in behaviour. The problem is cost on a loop callers run for every nonzero of a window. locate is general: it tracks a Place with a per-axis add array. It is not inlined into the entry points, and the value path adds a table dispatch on top.

I want a lookup, find, that I can force inline into set_coord and set_value. It first checks 1 ≤ k ≤ j->nnz. A head j is marked unlikely and returns directly. For a window it adds nzOffset to k and moves v by K::offset per axis. The deeper-window loop is wrapped in __builtin_expect so the single-level case stays a straight line. At each further level it checks f.k against that parent's nnz, and it does the final check at the head.

On failure find prints nothing. v may already be partly moved, but the refusal path never reads v. Instead a cold, noinline refused_numbers reruns locate from the original k, so the printed text and index come from exactly the level locate stops at, as before. I could have kept the old fallback through ops. But a single cold function that prints every number's text in order, the equation's first, is simpler and avoids two dispatches, three for the Hessian. To keep the wording identical I'll pull the reporting out of emb_set_number and emb_set_value into report_refused_number<A> and report_refused_value. Both pick the head or window message by is_head(p.at) and pass clamp32(p.k) and p.at->nnz. The setters and the new cold paths then share one source of text. The Hessian only reports the var2 text when K::kAxes > kVar2.

Some edge cases need care. Indices are carried as int64_t through the offsets, so f.k cannot overflow while accumulating. k below 1 is refused at j itself. A window whose own range is fine but whose head was cut below it must be refused at the head, with the head's index and nnz. That is where find's per-level nnz checks have to agree with locate. If they disagree, find could write where locate refuses, or refuse silently where locate accepts. In the second case refused_numbers and refused_value would print nothing, because they return quietly when locate succeeds.

In the callers, set_one_by_one and the Hessian's inline fallback go away, and set_all has no users left. The value entry points switch to Jac::set_value and Hess::set_value. I still need a look at whether the head's setval operation does anything beyond the bounds check and store. If it does, bypassing it would change behaviour.

A test should pin the cut-head case for coordinates. Shrink the head to 5 with rtojac_set_nnz, then set coordinate 2 on the window. That should print head_seteqn and then head_setvar, both with 6 and 5. Existing refusal tests for values and for windows within windows should keep passing unchanged.